The agent console's client for support conversations accepts any action name with a free-form JSON body. That leaves every caller to build the wire payload by hand, for example {"to": "me"} or {"status": "resolved"}. A misspelled key or an action paired with the wrong body compiles without complaint and fails only at the server. I want callers to say what they mean (reply, note, assign, change status, pause or resume the assistant) and leave the request shape to the client.

Today AgentClient::act takes a QString action and a boost::json::object body and passes both straight to postConversationAction. That function posts to the conversation path plus "/" plus the action. The conversation screen builds these pairs itself in actionsFor: "assign" with {"to": ...}, "status" with {"status": ...}, "assistant" with {"resume": bool}. The screen therefore has to include the JSON headers and knows the server's key names. Nothing ties an action to its body shape.

I'll add a small AgentStep value type with a kind enum (Reply, Note, Assign, Status, Assistant), a text field, a resume flag, and named constructors. postConversationAction then turns the step into the action segment and body with a switch over the kind. Reply and note both send {"body"}, assign sends {"to"}, status sends {"status"}, and assistant sends {"resume"}. I'm keeping one act entry point rather than a method per action, as TransfersClient does. The screen's Action list needs to hold the step as data, and equality on it is useful for tests. The switch has no default, so the compiler can warn when a kind has no case. This file now needs kit/json/json.h for fromQString, which the screen can stop including.

The screen's Action struct and its act and send paths have to carry an AgentStep instead of the action/body pair. The header comment on act should list each endpoint with its body. Tests should check the exact path segment and body for each kind. They should also check that reply and note differ only in the action name, and that the assistant step sends a real boolean for resume, not a string.